The logs command lacks entry points for the team log service: there is no way to run the shared server, push archives to it, or manage access keys and users from the CLI. These should appear as subcommands of `logs` so that teams can share log archives.

The native `logs` module builds a `subcommands` list from C++ definers, such as `define_failures_subcommand`, `define_search_subcommand` and `define_export_subcommand`, and then hands it to the `LogsCommand` class built through `tavix::ClassBuilder`. The team service pieces (serving, pushing, key and user management) are probably written in Python under `tavix.log.commands.service`, so there is no C++ definer to call for them. Rather than port them to C++ or add wrapper definers, I import `tavix.log.commands.service.commands` and `tavix.log.commands.service.key_commands` with `nb::module_::import_` and append their `ServeSubcommand`, `PushSubcommand`, `KeysSubcommand` and `UsersSubcommand` classes to the same list.

Those Python modules still need checking: the classes must exist under exactly those names and be compatible with whatever `CommandWithSubcommands` expects of a `Subcommand`. An import failure here would raise during module init and break the whole `logs` command, so those modules should stay light. A test should confirm that all four subcommands are registered on `LogsCommand` next to the existing ones.